The header documentation for the zone store still describes relation results as bare integers: 0 different, 1 superset, 2 subset, 3 equal. It does this for relationToEncoded, for both relation overloads, and for the handle-0 case. Readers have to memorise that mapping. It also drifts from how the rest of the code now talks about results, since the state-set comparison has moved to named outcomes. The comments should describe results by their named relation codes, so a reader can match them against call sites without decoding numbers. One over-long comment line about the edge scratch buffers should also be rewrapped.

The declarations in this header return int relation codes. Their comments explain those codes as literals. relationToEncoded lists "0 different, 1 the DBM strictly contains the encoded zone, 2 it is strictly contained, 3 equal". The store's relation says the handle 0 gives 3 or 2 depending on the exact-relation flag, and that with the flag cleared it gives 2 or 0. The five-argument relation describes its relaxations in terms of answering 2 or 0. None of this is wrong in substance, but the reader has to translate every number back to a meaning. The state-set code next door now uses a KeyMatch enum instead of bare 0/1/2, so the literal style here stands out.

I will rewrite these comments to use the DBM_DIFFERENT, DBM_SUPERSET, DBM_SUBSET and DBM_EQUAL names. Each name maps to one number in the current text: 0, 1, 2 and 3 in that order. I should still check that the constants really carry those values wherever they are defined, and that the implementation returns them. This is a documentation change only: the signatures keep returning int, and no behaviour changes.

I could introduce an enum class for the relation result, the way KeyMatch was done for the state set. I'm not doing that. The DBM_* names are probably shared with DBM library code that traffics in plain ints, and existing callers may compare against or combine the values as integers. An enum class would push casts into every call site for little gain. Naming the constants in the documentation removes the ambiguity at no cost.

Each rewritten sentence has to keep its meaning exactly. Handle 0 gives DBM_EQUAL with the exact-relation flag set and DBM_SUBSET otherwise. With the flag cleared, only inclusion is decided, so the answer is DBM_SUBSET or DBM_DIFFERENT. With equalMatters false, subset and equal may both come back as DBM_SUBSET. With supersetMatters false, a zone not inside the stored one may answer DBM_DIFFERENT for both DBM_DIFFERENT and DBM_SUPERSET. The graph-form shortcut in relationToEncoded now reads "decide DBM_DIFFERENT" instead of "decide 0". The longer names push text past the line width, so these blocks get rewrapped. The buildEdges/shortestFrom comment on the edge scratch members has one line running long, and I will rewrap it in the same pass.

There is no logic to test. A build should confirm the header still compiles unchanged. The existing relation tests should keep pinning each code: equal, strict subset, strict superset, incomparable, and the handle-0 cases with the exact flag on and off. If any of those assert against literals, switching them to the named constants would tie the tests to the same vocabulary as the documentation.